The request/service layer should not draw its own loading overlay and alert UI, because that ties it to the widget code. The application should supply that UI through the service shell it installs, so requests still show the same HUD and alerts as before.

installApplicationServiceShell builds a ServiceShell, fills in hooks such as countTraffic (which feeds VDLogHelper::appendSize) and forcedLogoutConfirmed, then hands it over with setServiceShell(std::move(shell)). It has no slot for the overlay and alert that the application draws. Once the service layer stops reaching into the widgets itself, it needs those hooks from the shell, or requests will run with no HUD and no alerts. I'm putting that UI in one app-side helper, ServiceShellUI::addTo, and not inlining more lambdas here. The test harness's installRecordingShell needs exactly the same overlay and alert, and two copies would drift. The call has to come before the std::move into setServiceShell.

The test code also changes. It now reads the HUD through ServiceShellUI::hudOf(s->hudView()) and no longer treats hudView() as a view directly, so the handle is probably opaque now. A test should pin that the HUD is still attached to a window when the finished block runs. Any other place that builds a ServiceShell probably needs a look too.